The window-free parameters editor in core still addresses the dialog's controls by the desktop resource numbers for dialog 2130. Its range and list tables carry those ids, and its button handling and enable logic switch on the dialog's SAVE, All Save, Clear Total Power, One Key Recover and Close ids. This ties core to one window's numbering, so no other window or test rig can use the editor with ids of its own. The window should own its control numbering and tell the editor about it. The dialog's behaviour must stay exactly as it is today.

At present CParamDlg walks kFieldRanges and kLists and reads each entry's controlId to find the matching QLineEdit or QComboBox. It uses that id when filling the delay lists, in TakeValuesFromControls and in ControlsChanged. Inside ParamEditor, ControlEnabled compares against RangeOf(field).controlId and then switches on res::kIdSaveWind, res::kIdAllSave, res::kIdClose and the others. OnButton matches each group's saveButton and switches on the same res constants. So the core layer knows numbers that belong to the desktop resource header, and the dependency runs the wrong way.

I want the editor to speak only in terms of its own names: ParamField, ParamList, the groups in kGroups order, and the few named buttons. The window supplies a map from those names to its ids when it constructs the editor. I could add virtual id lookups to ParamEditorHost, but a plain value struct handed over once is simpler. The editor can copy it and keep it for its lifetime, and the whole mapping stays visible as one constant next to the dialog's other ids. The resource header then includes the editor's header, which is the right direction. The editor offers ControlOf for a field and for a list, and the lookup-by-control helpers move into the editor because they now need its map. The controlId column in the core tables is probably dead after this and should be dropped.

In this file the job is mostly mechanical. The editor is constructed with res::kParamEditorControls, and every use of f.controlId or l.controlId becomes editor_.ControlOf(f.field) or editor_.ControlOf(l.list). I also sort the includes while I'm here. The editor_ member is constructed after timers_, so passing the map in the initializer is fine. The integration rig that constructs a ParamEditor also has to pass the map.

The main risk is ordering. The fields array must follow ParamField order and the lists array must follow ParamList order. The save buttons must follow kGroups order, which is wind, load, battery, solar, not the order of the old switch. OnButton now indexes saveButtons by group position, so a swap there would silently save the wrong block. ControlEnabled has to keep the same split. The save buttons and All Save require buttonsEnabled_ and filled_, while Clear Total Power, One Key Recover and Close require only buttonsEnabled_. Any other id stays enabled, and an unknown button id still fails with UnknownControl.

A test should build the editor with the dialog's map and check several things. Each field's edit text round-trips through its ControlOf id, and each list's selection does the same. Each SAVE id triggers the save of its own group's block, and All Save, Clear Total Power and One Key Recover go to their own actions. An unlisted id is rejected. The enable states should also be checked before and after values are filled and while buttons are disabled. Running the same checks with a second, deliberately different numbering would show that nothing in core still relies on the dialog's numbers.